The message box always opens with OK or Yes as the default, focused button. Some new prompts, probably in the controller-list window that saves a file, need a different button, such as No or Cancel, to be the default. Pressing Enter should then not confirm a risky choice by accident.

Right now BuildMessageDialog chooses the default button itself. It picks dbOK if present, otherwise dbYes, otherwise dbRetry. It then gives initial focus to the first entry in DialogButtons. A caller has no means to name another default. So a question where "No" is the cautious answer still puts Enter on "Yes". I want to add a MessageDialogDefault that takes a TDialogButton and otherwise behaves like MessageDialog in DlgLanguage.

I don't want to extend MessageDialogAt or BuildMessageDialog with one more parameter, because that means touching every caller. Instead I'll move the body into an internal BuildMessageBox with a std::optional chosen default, and keep BuildMessageDialog as a thin wrapper that passes nullopt. When a default is chosen, that button gets the focus and the front-of-list focus is skipped. The caller must pass one of the buttons. If it doesn't, probably nothing takes focus, and that still needs a look. A test should check that the chosen button is the default and the focused one, and that MessageDialog with no choice behaves as before.